The helper that builds a set's table file path is called `table`. That is the same word as the store's `table()` accessor and as the local `Table` variables, so lines like `store.table(table(s, ...))` are confusing to read. The helper should get a name that says it returns a path. Every caller, this benchmark fixture included, should use the new name so the code still builds.

The helper is being renamed across the project, and this fixture has to follow. It seeds the ledger and the general ledger month by month, and the vouchers in ten chunks, inside actions. Each time, it opens the set's table with openSetTable and then takes a Table handle with `store.table(table(s, file::kX))`. The outer call is the store's accessor and the inner one is the free path helper. The name clash makes those lines hard to read. Elsewhere the scoped table handling is also being reworked, and there locals and members sit next to the helper with near-identical names.

Here I only swap the three calls to the path helper for `tablePath`. Nothing else in the fixture changes: the openSetTable calls, the rows that are appended, and the per-month loops all stay the same. I will not move this fixture to the scoped table wrapper for now. Its explicit open followed by a handle still works, and keeping the data it writes unchanged matters more than tidying it. The existing benchmarks and tests are enough here. They just have to compile and seed the same data.